The command-line tool reads a settings file that holds the readers' passwords. Today it says nothing when other users of the computer can read that file. Before a run, it should warn on its error output that the file is readable by others and give the exact command that makes it private.

Today main loads the settings and checks that at least one reader is listed. It then hands off to the chosen command's run. It never looks at the file's permissions, so a settings file readable by everyone goes unremarked even though it holds passwords. The GUI's LoadSettings is getting the same warning in its log, and the writers of card, template and terminal-state files now make their output private. So a shared helper in core/PrivateFiles makes sense here: ReadableByOthers and ChmodCommand. I would call it rather than stat the file myself in main. That keeps the check and the suggested command the same in every place.

It is only a notice. The exit code and the run stay the same, so a user with a loose file is told and not blocked. I place it after the reader-count message and before run, written to err. A test should pin down that a group- or world-readable file produces the notice, naming the file and the chmod command. It should also check that a private file produces no notice and that the exit status does not change.